The main window has no place for list upkeep commands. All it wires up are the filter bar, the view's own commands and the tools for import, export and printing. A second set of list-maintenance commands needs to sit beside the existing tools. These commands should appear in the menu bar, run when chosen, and be enabled or greyed out correctly. Adding them should not mean copying the way the tools are hooked in.

Right now MainWindowWiring keeps one ListTools pointer, and the frame owns that object. BindCommands asks tools_->Handles(id) and then sends the id on to Execute or IsEnabled. Ids it does not recognise go to the view through FindViewCommand. ListTools does all its own work: it registers its actions from its own item table, answers Handles, and keeps a reference to the frame. A second command set could copy every one of those steps. But with ListTools now built on a shared CommandGroup base, I would rather have the wiring keep ListUpkeep and ListTools side by side and look up the owner of an id through one const helper, GroupOf. That helper returns null when no group claims the id.

In the execute and enabled lambdas, the filter check still comes first. Next comes the group lookup, and the view fallback stays last. If the two groups ever claim the same id, the first match wins, and upkeep is checked before tools, so the ids should be kept apart. In the constructor, upkeep is created and its menus added before the tools, and BindCommands still runs last. The header needs the ListUpkeep include, a member pointer owned by the frame, and an Upkeep() accessor. A test should check that each group's ids run and report enabled state through its own group, and that unknown ids still reach the view.